The destructor of TIntList and the shrinking loop in SetCount each put their body on the same line as the declaration or condition. This breaks the project's usual layout and makes these spots harder to read and step through in a debugger. They should follow the multi-line style used elsewhere, with no change in behaviour.

Right now the TIntList destructor is a one-liner that calls Clear(). In SetCount, the loop that removes trailing items puts `Delete(FCount - 1)` on the same line as `while (FCount > NewCount)`. Both work, but they don't match the braced, multi-line layout used by the nearby functions. Other single-line statements are still left as they are, such as the `if` with RaiseListError in CheckIndex. So I'm only reformatting these two spots, and probably the formatter config decides which forms it touches.

This is purely whitespace. The destructor still calls Clear(), and the loop still deletes from the end until FCount equals NewCount. Growth in SetCount still zero-fills the new slots with std::fill. Since nothing changes semantically, no new test is needed. Any existing tests covering SetCount shrinking and growing, and destruction after items are added, should pass unchanged.